In headless replay, the tooltip reported under the pointer ignores what the desktop description says about a widget. It only sees the Qt widget's own tooltip. Pointing at a described button records no text, though a real user would read one. Both paths should report the same tooltip.

Right now Desktop::showToolTip walks WSGIappObjectList() for the toolkit object whose widgetOf matches, asks description_.tool_tip for text, and shows it. If there is none it returns false, probably leaving Qt to show the widget's own tooltip. HeadlessSession::tooltipUnderPointer has no idea about the description. It walks from the hovered widget up to its window and reads only widget->toolTip(). So the two disagree, and replay scripts can't check described tooltips.

Rather than copy the lookup into the headless code, I'll move it into one function next to widgetOf in the peer code. It takes the description from WSGIdesktop() and skips the lookup when tool_tip is unset or the widget is null. It falls back to the widget's own tooltip, so plot readouts and elided text still come through. showToolTip then shows whatever that function returns, including the fallback, and only returns false when both are empty. That fallback path needs a look. A replay step that points at such a widget, probably expecting "One sample back", should pin this down.